When `tlvmsg send-file` offers a file, the shell shows nothing until the whole exchange ends. The user cannot tell whether the file was found, how big it is, or whether the command is waiting for the other side or has hung. Before it waits, the command should say which file it is offering, its size in bytes and the recipient. The CLI is also growing commands that need the same end-to-end shell tests against a real server. Those tests should be able to reuse the existing harness of server, accounts, background listeners and captured output instead of copying it.

Today the whole harness lives inside this test file's anonymous namespace. The `Tlvmsg` fixture starts a `ServerHarness`, points `TALVORINE_CLIENT_HOME` into a `TempFolder`, and builds the command line from `TLVMSG_EXE` with the server address and port. It runs commands through `std::system` with input and output redirected to files, and exit status comes from `WIFEXITED`/`WEXITSTATUS`. The same class creates accounts with `NewAccount`. It starts long-running commands in the background and waits for a ready text by polling the output file every 50ms, up to 200 times. It stops them with SIGINT. None of this can be used from another file.

The CLI is gaining commands that need the same kind of test: a saved server setting and an interactive session that both receives and sends. Copying a hundred lines of fixture into each new test file would let the copies drift, so I am moving the fixture into a shared header, `tlvmsg_fixture.h`. A header cannot keep the anonymous namespace without giving each translation unit its own private copy, so it gets a named namespace, `tlvmsg_testing`. This file then only needs `using namespace tlvmsg_testing;`. `TEST_F(Tlvmsg, ...)` still finds the fixture through that using-directive, so the test bodies stay as they are. I considered a small compiled test library, but a header with inline members is enough for test code and needs no extra build target.

The header has to bring along everything the fixture uses: the gtest and `sys/wait.h` includes, signal, fstream, sstream and thread, `server_harness.h`, the chrono literals, and the `ServerHarness`/`TempFolder`/`fs` aliases. This file also included `history_files.h` and `registry_store.h`, which some of the remaining tests here probably rely on. Either the header keeps those includes or this file has to include them again, and I need to check which tests use them. The `Result` and `Listener` structs move with the fixture, since callers use their fields directly.

The other part is the behaviour of `send-file`. Before it waits for the peer's answer, it should print a line like "Offering report.txt (10000 bytes) to ID; waiting for the answer ...". The name is the file's base name, not the full path the user typed, and the size is in bytes. That line must come only after the file has been opened. The missing-file case stays exactly "Failed to open this file\n" with no offering line in front, and that existing assertion guards it. For an offline peer, the offer still goes out and the refusal comes back afterwards, so the offering line comes first and "Failed: User is not on-line" follows it.

Ordering is the subtle edge. The harness sends stdout and stderr to one file with `2>&1`. If the progress line goes to a buffered stdout and the failure goes to stderr, or neither is flushed before the blocking wait, the two can appear in the wrong order, or the line may not show at all while the command is waiting. So the progress line has to be flushed before the command blocks. A terminal user waiting on a slow answer needs that flush too.

The test should pin down the whole offline output as an exact string: the offering line with the base name, the byte count, the recipient ID and the trailing " ...", then the failure line. That fixes both the wording and the order. The missing-file assertion stays as it is, to show that a file that cannot be opened is never offered. The other tests in this file should run unchanged against the shared fixture, which shows that moving it lost nothing.